Several test files set up the sample firm by copying every file from the sample-data folder next to the tests directory into the current directory, each with its own hand-written loop. The copies have drifted apart: most build the path as the tests directory plus ".." and overwrite existing files, but one uses the parent path and does not pass the overwrite option. Tests that need the sample firm should all get it the same way, from one shared fixture, so the source location and copy behaviour are defined once and fixed in one place.

Right now the three runner tests (EveryRoutineRunsOnTheSampleFirm, FixedIncomeReportsRunOnTheSampleFirm and MemberImportsRunOnTheSampleFirm) each start by building a path from LEDRA_TESTS_DIR, "..", and "sample-data". They then iterate that directory and copy each entry into fs::current_path() with overwrite_existing. The print test, the unwritable-folder helper WriteSampleFirm, the opening-cash test, the report-display helper and the import sweep repeat the same loop. The import sweep differs: it uses parent_path() and copies to a bare filename without the overwrite option, so it would fail if a file were already there. The duplication is the cause of this drift.

I am giving the fixtures' TempDataDir a static CopySampleFirm() and calling it wherever the loop was. It lives beside TempDataDir because these tests already work in a temporary data directory that is the current directory. A static call fits all the call sites: some hold a TempDataDir instance (the opening-cash and import tests), and others rely on a fixture such as RunnerTest or a plain helper function to have set the directory up. The helper should copy into the current directory and overwrite, as most callers did. That way the import sweep's behaviour converges on the common one, not the other way round. The runner and print test files need the temp_dir.h include. Files whose only use of <filesystem> was this loop can drop that include. The runner file still refers to fs, so it keeps its alias and includes as they are, apart from a stray blank line between gtest and sys/resource.h that I am tidying up.

The existing sample-firm tests are the check. They should pass unchanged, since they read the same files from the same place. It is probably worth confirming that calling the helper twice in one directory does not fail. That pins down the overwrite behaviour the import sweep lacked before.